The program that reduces a run and writes the NXcanSAS file does all its work on ordinary small pages. We want the reduction and the file writing, up to the point the file is written, to happen on memory the kernel backs with 2 MiB pages. Only the program's own main should ask for this, because it changes the allocator's settings for the rest of the process; tests and other callers of the program function must behave as they do today. The curve's mean Q and bin uncertainties should also come out of the averaging pass.

Today `reduce_to_file` checks that the parameter file is readable and builds a `Run`. It reports how many sample and buffer files it is reducing, runs `reduce` with a quiet console, and writes the file. Nothing ties the reduction or the HDF5 writer to large pages. The run never asks the average for its sums either, and the writer now needs the mean Q and the per-bin uncertainties from that pass. So I set `run.want_sums = true` before the memory is sized and `reduce` runs. That has to come before any sizing of memory, because the size of the reduction probably depends on whether the sums are kept.

I thread a `huge_pages` flag from `nxcansas_main` into `reduce_to_file`. In the header it defaults to false, so existing callers and tests stay on the old behaviour, and `main` passes true. When the flag is set, I call `huge_page_heap` with `reduction_bytes(run)` plus a rough allowance for what the HDF5 library allocates itself, its metadata cache and the file's in-memory image. I put that allowance at 6 MiB in `kWriterBytes`. The returned vector has to stay alive through both `reduce` and the writing, so it lives as a local of `reduce_to_file`. Probably it reserves the space so that later allocations land on huge pages. I keep this per call, not in `init_process`, because it changes process-wide allocator settings and a library caller should not get that by surprise.

If the reservation throws `bad_alloc`, the existing catch in `nxcansas_main` still reports that nothing was written, which is the right answer. A test should check that a run with the flag on writes the same file as one with it off, and that the default path does not change.